Several pages (the finder list, the network and IP configuration pages, and at least one more) each set up their title bar grid with their own private copy of the same routine. Each copy carries its own background colour and row height, and the colour constant is repeated too. I want one shared way to prepare a title grid, so every page's title bar looks the same and changes happen in one place.

Right now CFinder has a static SetupTitleGrid that works on the global g_pListTitleGrid. It turns off selection, editing and drag and drop, clears the grid, inserts one row, and sets one column. It paints that cell with kTitleBackground, RGB(102, 54, 61). The row height is kTitleRowHeight, 26, and the column width is kTitleWidth - 4. The network and IP pages declare the same member and call it on g_pTitleGrid, and another file keeps its own copy of kTitleBackground. These duplicates can drift apart, and that is the whole problem. I will move the routine into a shared widget header that takes the grid as a CGridCtrl reference. Passing the grid in, instead of each page reaching for its own global, lets the finder pass *g_pListTitleGrid and the configuration pages pass *g_pTitleGrid.

Width is the edge case. The finder uses 787 - 4, and I need to check the other pages' copies to see whether they use the same width. If they differ, the helper needs a width parameter. The member declarations go away from the three headers. Each call site includes the new header, and the finder's local colour and row height constants become unused. kTitleWidth stays because the finder still uses it for layout. A test should check that after setup the grid has exactly one row and one column, the background and row height are as before, and selection and editing are off.